When the friend list on a member's profile fails to load its first page, the screen tells the user "No Feeds Found", exactly as it does when the member simply has no friends. A failed load should say that it failed, so users know to retry instead of believing the list is empty.

Today the emptyOrFailedFirstPage test for the FriendProfileView screen runs two rows, one where GetFriends answers with an empty array and one where it answers 500 "down". Both rows expect noFriendLabel to show "  No Feeds Found", so the test enshrines the confusion between an empty list and a failed request. The paged list behind these screens probably now reports failure with its own text, and the centre feed screen's test is being reworked in the same way. The member friends test has to follow the same behaviour.

I'm adding a "text" column to the data function so each row carries the label it expects. The empty row keeps the literal "  No Feeds Found" with its leading spaces. The failed row uses PagedList::FailureText taken from shell/pagedlist.h rather than a copied string, so the test stays correct if that wording changes. Everything else in the test stays as it is, and it still pins down the rest of the screen's state: the label visible, the table visible with zero sections, and the spinner stopped.